Reading a converter's options currently opens the settings store once for every single key. A converter with many options therefore opens the store again and again just to gather its settings. Reading all the keys of one section should be possible with a single opening of the store. Any option source that does nothing special must still behave exactly as it does today.

Today IOptionSource offers only per-key reads, each taking a section and a key. The settings-backed source answers each read by calling CreateSettingsStore afresh. So TConvertBase::ReadBoolOption and ReadIntegerOption open the store once per key, and a converter reading all its options opens it once per option. I want a way to take a whole section through one opening. I'll add a virtual OpenSection on the interface that returns an owned object with ReadBool and ReadInteger for a key. The base definition simply forwards to the source's existing per-key reads, so test doubles and other sources need no change. The settings source overrides it to hold a single store for the section's lifetime.

I'm adding a virtual method with a default rather than changing the per-key signatures, because that keeps every existing implementer compiling. The header needs <memory> for unique_ptr. The converter side probably reads through a section object, with the range checks and fallbacks kept as they are. A test should pin that values, fallbacks and out-of-range handling are the same whether keys are read directly or through a section.